The test suites, benchmarks and the battle simulator find the game program, the demo bundle and the screenshot folder through preprocessor macros that the build injects per target. The same bundle path goes by several names (OVIX_BUNDLE_DIR, OVIX_TEST_BUNDLE_DIR, OVIX_DEFAULT_BUNDLE_DIR), each target must be handed the right set, and editors and analysis tools do not see these names. I want these build-time paths to be declared once, under one name each, in ordinary C++ that any test source can include. Every current use should resolve to the same locations as before.

This program test builds its argument vector from OVIX_GAME_PROGRAM, reads the packed data.rsc from OVIX_TEST_BUNDLE_DIR, and copies that directory into a TempDir for the damaged-data, content-file and damaged-sound cases. The NoDisplayIsToldInOneLine case pastes OVIX_GAME_PROGRAM into a shell command. These names come from compile definitions that the build has to attach to this target. Elsewhere the same demo bundle is reached as OVIX_BUNDLE_DIR in scene, bundle and data-file tests, as OVIX_DEFAULT_BUNDLE_DIR in the battle simulator's RunOptions, and the boot test also needs OVIX_SCREENSHOT_DIR. So one path has three spellings, and whether a source compiles depends on which target it sits in.

The cause is that the path knowledge lives only in build scripts, spread out as bare macros. I can see two fixes. One is to keep the macros and merge them under a single name. The other is to give the tests a real header that declares the paths as named constants in an ovix_build namespace. I am taking the header. With it, each use has an include that says where the name comes from, tools can resolve the name, and the three bundle spellings become one ovix_build::bundleDir. That merge assumes OVIX_BUNDLE_DIR and OVIX_TEST_BUNDLE_DIR point to the same built demo bundle. Both are used as "the demo bundle the build wrote", so they probably do, but I need to check the build definitions before merging them, and the same for OVIX_DEFAULT_BUNDLE_DIR.

The constants have to work wherever the macros did, which were string literals. They are wrapped in std::string(...), passed to std::filesystem::copy as a path, assigned to config.bundle and to filesConfig().resourcesFolder, handed to ovix_battlesim::boot and loadBundleContent, and used as a default member initializer for std::string. That last one is copy-initialization, so a std::string_view would not compile there. The header should therefore expose null-terminated character constants, which keeps every call site a one-word swap. runProgram fills argv with a.data() on its own copy of the strings, so it still does not write into the constant.

Beyond this file, every test, benchmark and tool source that used one of the macros needs the include and the rename. The build also has to produce the header with the real paths filled in, probably by configuring it from a template, and stop passing the old definitions. If it keeps passing them, a missed use would still compile silently. Removing them turns any leftover into a build error, which is what I want. The header has to come from the same build directory so that paths to the built game program remain valid.

The existing tests are the main check. If the program launches in headless runs, the data.rsc unpack succeeds, the bundle copies are complete, and screenshots land in the screenshot folder, the constants resolve correctly. It is also worth a small test that the bundle directory contains data.rsc and that the game program path exists. That way a misconfigured header fails with a clear message instead of as a confusing failure in a damaged-bundle case.